When the FFTW wisdom file cannot be written, the run goes on and prints an Info line, but the reason in parentheses is not reliable. If writing the temporary file works and only the final rename fails, for example because a folder stands at the wisdom file's name, the line gives no reason or the wrong one. Every failure to write wisdom should name the actual reason of the step that failed, the transforms should still work, and no temporary file should be left beside the wisdom file.

Today `export_fft_wisdom` writes the wisdom through a `std::ofstream` to a name built from the path and the process number. It takes `errno` once, right after closing the stream, and then tries `os.rename_file`. When the rename is the step that fails, the reason printed is whatever `errno` held after the stream closed, probably 0. The line then has no reason at all, although the rename knows exactly why it failed. Streams are also not required to leave a meaningful `errno`, so even the write failures are reported only by luck.

I will write through a `std::FILE*` from a helper that creates a new file of this process's own beside the wisdom file. After each step (create, `fwrite` plus `fflush`, `fclose`, rename) I clear `errno` before the step and read it right after, so the printed reason belongs to the step that actually failed. A failed `fclose` only replaces the reason when the write had seemed to succeed, so it does not hide an earlier failure. The temporary file is removed whenever it was created and not renamed into place. If it could not be created there is nothing to remove. I keep writing to a file of its own and renaming it over the wisdom file, so a run that starts meanwhile never reads half a file.

The test becomes a table with two rows. One row uses a missing folder ("No such file or directory"). The other has a directory created at the wisdom name itself, so the write succeeds and the rename fails ("Is a directory"). The message before it may differ when a directory sits at the name, so the test checks only the ending of the captured text. It also checks that the transforms still round-trip and that no `.tmp` entry is left in the folder.